Every app-level UI test builds the same scaffolding by hand. Each one creates a fake seam, installs it through a scoped seam, constructs an App, starts it, and then tears all three down in reverse order in cleanup. The About window tests, menu bar tests, plot command tests and file command tests all repeat this, each with its own three member pointers. The result is boilerplate, and a risk that the setup or teardown order drifts between suites. I want one shared way for these tests to get a started app on a fake seam. It should also give them the model, the main window and the seam without each suite redeclaring them.

Right now the About window test's init() makes a qd::test::FakeSeam, wraps it in a qd::ScopedSeam, constructs a qd::App and calls Start(). cleanup() resets app_, then scoped_, then seam_. That order matters: the app must go before the seam scope ends, and the scope must end before the fake it points at is destroyed. The same block appears almost word for word in the menu bar test and the plot commands test. The file commands test routes app creation through a NewApp() helper but still owns seam_ and scoped_ itself. Four copies of an order-sensitive lifetime dance is the real problem, more than the line count.

My plan is to put this into a shared test-support object, qd::test::AppFixture, in ui_support/app_fixture.h. Its constructor does the seam, scope, construct and Start sequence. Its destructor, through member declaration order, tears everything down in the right reverse order. Each suite then holds a single std::unique_ptr<AppFixture> f_, creates it in init() and resets it in cleanup(). That keeps the per-test-function freshness the current init/cleanup pattern relies on. I considered a base class deriving from QObject that owns the members. But each suite is its own Q_OBJECT test class with private slots, and composition is simpler than fighting moc over slot inheritance. A plain member object also keeps the ownership explicit at the call site.

The fixture exposes app and seam as public members. It also has a couple of conveniences, Window() and Model(), because nearly every test reaches for MainWindow() or Model(). File commands tests still need the fake seam's saveRequests, saveAnswers and messages, so seam must stay reachable as f_->seam. Everything else keeps going through f_->app: Dispatch(), About(), Menus(), Observer(). I am deliberately not wrapping those, so the fixture stays thin.

Edge cases are mostly about lifetime. In the About test, pressClosesAndNextTimeIsFresh relies on deferred deletion of the About window via sendPostedEvents, while the app is still alive. That is unaffected, since the fixture lives until cleanup(). The file commands cleanup resets f_ before tempDir_, which matches the current order of app before temp dir. Anything in that suite that rebuilds the app mid-test probably needs a look, because NewApp() used to replace app_ alone while keeping the seam. Tests that reuse seam state across a rebuild would lose it if the whole fixture were recreated.

Beyond this file, the include of ui_support/fake_seam.h gives way to ui_support/app_fixture.h in each converted suite. Every app_-> and seam_-> use becomes f_->app-> and f_->seam->. Every MainWindow() call goes to f_->Window() and every Model() call to f_->Model(). The three member declarations collapse into one. The build setup for the ui_support library probably needs the new header, and possibly a source file, registered.

For verification, the behaviour under test must not change. The existing assertions are the specification: About opening once with case-insensitive dispatch, the design values, the five credit blocks, press-to-close, menu marks toggling, and the save dialog requests. They should all pass unchanged after the mechanical rewrite. A fixture-level check worth pinning is that destroying the fixture leaves no seam installed, so a later test starting without one behaves as before.